The simulated 3DEXPERIENCE read script can only leave a product's ".gco" with neutral type-0 entities. When that product has no data or only hidden data, it cannot simulate one design entity carrying the empty or hidden marker. Tests need to steer that case to check how plmexport handles markers on design entities.

Today the read_result enum in the simulator's steering header lists data, one_entity, two_entities, empty_marker, hidden_marker, lxf_only, jt_gco_only and none. Every ".gco" outcome is built from type-0 entities. The marker cases always put QL_READ_EMPTY or QL_BREP_READ_HIDDEN on a neutral entity, so nothing tests whether plmexport still finds the marker (id 44444) when the single entity is a design entity. I add two values, design_empty_marker and design_hidden_marker. The one-line enum is getting long, so I break it onto one value per line, and I document both values in the header comment next to the other outcomes.

The new values run through the same chain as the existing ones. They need matching product_content entries, a mapping in product_file_of to ".gco", and QL_SIM_READ_RESULT strings in read_steering. The writer appends type 13 and attaches a design object named after the product. A test should check that each new marker is still detected on a design entity.